The frame page tests only check what the assistant writes onto the line and what it does with replies the test fakes by hand. Nothing shows that a Read or a Save works against a flight controller that actually answers. I want the frame page exercised end to end against the simulated FC. A saved frame must land in the FC's SHAPE and FRAME parameters. A Read must show the FC's frame. If the FC now reports a firmware version other than 20, as after an update made behind the assistant's back, the assistant must drop the link rather than keep talking to it.

Today the frame page tests drive a GcsHarness and compare h.sentDescriptions() against expected writes such as pairWrites(5, 2). That covers how the frame choice is encoded. It does not show that the bytes are understood by something that behaves like the FC. It also leaves untested what the page does with the version reply that comes back with a Read. The radio calibration tests are getting a simulated-FC variant at the same time. There an FcSimulator is attached to the harness's pty through SimulatorPtyLink on h.line().masterFd(), so I can reuse that wiring here instead of inventing another fake.

I add two tests. The first is data-driven over the version the FC reports on Read, with rows for 20 and 21. The FC reports 20 at connect, which is probably the simulator's default. Once connected I set SHAPE 4, FRAME 10 and the new firmware version in the simulator, clear what it has received, and click frameReadButton. Either way the page must end up with only y6bRadioButton checked. For 20 the port stays open. For 21 the port must close.

The open question is how to tell from the outside that the version reply was actually handled. Version 20 makes the 8-rotor frames visible again, so I hide x8RadioButton before connecting and wait for it to reappear. That proves the connect-time version was processed. I hide it again before the Read and expect it back only for 20; for 21 it must stay hidden. That negative check matters: it shows the assistant did not treat the new version as acceptable before it closed the port. I use QTRY_ for the first check after each step that depends on the simulated FC, since replies arrive asynchronously over the pty.

I also compare exactly what the simulator received, through receivedBySimulator from support/simulatorwait.h. The expected lists are in lexicographic order, which suggests the helper sorts its output. For 20 the Read sends get FRAME, get SHAPE and get ZEFAVERSION and nothing else. For 21 those same three reads are followed by four stream commands, for streams 1, 10, 11 and 6, each with rate 65535 and start 1. These are written as the link goes down. Pinning them down means any change in that teardown traffic shows up in the test.

The second test checks that a Save reaches the FC. After connecting I wait until the simulator has received at least one frame, then choose plus8RadioButton and save. The simulator's FRAME must become 0.0 and its SHAPE 5.0. Its received frames must be exactly the connect-time get ZEFAVERSION followed by pairWrites(5, 0), the same encoding the existing harness-only tests already expect. The existing tests stay as they are, because they still cover edge cases the simulator makes awkward, such as unknown pairs. The new tests need the simulator and pty-link includes plus QSerialPort, since they check h.port()->isOpen().